The game's pauses wait for the clock's tick by polling a millisecond at a time, and its idle screens wake for every tick even when they draw nothing on it. This wastes time on a real machine. I want a direct wait for the next tick and a long rest that ends at input. The headless clock must still advance exactly as the polling did, so replays stay deterministic.

Today wait_until takes a bool until_input. Under the headless host it just moves the virtual clock to the end and pumps. Under SDL it sleeps until the end, the next timer callback or an input, and with until_input it also stops once a callback ran. Pauses that count ticks probably loop on one-millisecond waits. My plan is to turn the bool into a wait_end choice. A rest sleeps through callbacks to its longest time and ends at a key, a press or a mouse move. A wait for the next tick goes to next_timer_due_us, or waits one millisecond when nothing is registered. A helper, ms_until_timer_calls, reports the milliseconds until the n-th callback, rounded up, or -1 when no clock runs. The header comments need the same update.

The catch is headless determinism. There, input arrives only at a pump, so a rest must not jump by its longest time. It has to move the clock by its step, as wait_for_input_ms(step) does. Otherwise a recorded run would play out differently. The test registers a 40-per-second clock and steps 7 ms between ticks. It pins 18 and 68 ms to the first and third tick. It checks that each tick wait lands on the tick, that a rest of step 25 with a 1000 ms longest moves only 25, and that with no callback the wait costs one millisecond.